The stability scan, the critical-point search and the coexistence check each call a one-line wrapper named `Stiffness`. It does nothing except pass its arguments through to `Haar_dPdRho`. A reader has to jump to the wrapper to find out which function is really being evaluated. The wrapper's comment also states sign and unit conventions that belong with the underlying derivative, not with a pass-through. Please remove the indirection so every call site names the derivative it actually uses. All numerical behaviour must stay exactly the same.

The file defines `Stiffness(T, V)` as a plain forwarder to `Haar_dPdRho(T, V)`. Its comment explains that the value is dP/drho at constant T, in MPa cm3/mol, and that a positive value marks the mechanically stable region. Several places use the wrapper: the bisection lambda and the bracket endpoints in `StabilityEdge`, the scan over volumes in `Isotherm` (both `s1` and `s2`, plus the lambda passed to `Extremum` when it looks for a local minimum or maximum), `LeastStiffness` near the critical volume, and the final stability test on `c.VL` and `c.VV` in `Checked`.

Since the wrapper adds no logic, every use can call `Haar_dPdRho` directly. The result is bit-for-bit identical. Each comparison stays as it is: the `> 0.0` tests, the `br.fa > 0.0` choice in `StabilityEdge`, the `std::isnan` early returns and the sign-weighted extremum comparisons. Only the callee name changes. The lambdas capture the same things as before: `T` by value in `StabilityEdge` and `LeastStiffness`, and `this` in the `Isotherm` member, where `T` is a member.

I could keep the wrapper and only move its comment, or rename it. But a named alias over a single function is the indirection I want gone. Calling `Haar_dPdRho` directly makes it obvious which model derivative drives the stability logic. One thing I lose is the comment about sign convention and units. I should check whether `Haar_dPdRho` is documented where it is declared. If it is not, the "positive means stable" note should move there, because the sign test here depends on it.

The name `LeastStiffness` stays. It still describes what that function returns (the extremum of dP/drho near the critical volume), and renaming it would spread to its callers for no benefit. I also need to search the project for any other use of `Stiffness`. If something outside this area calls it, the build will fail once the definition is gone. That is probably not the case, since the function looks file-local, but it needs confirming. The definition sits between `GaussLegendre` and `StabilityEdge`. When I delete it I should not leave a stray double blank line behind.

No new test is needed beyond making sure the existing ones still pass unchanged. If there are golden-value tests for the coexistence results (VL, VV, pressure) or for the critical temperature found through `LeastStiffness`, they should reproduce exactly. The substitution must not change any floating-point operation, so an exact match is the right check, not a tolerance comparison.